Test clicks today go straight to the target widget. So a test can "press" a button that a real user could not reach, because it is hidden under another widget or takes no mouse input, and the test still passes. Clicks in tests should reach widgets the way a real user's click does. Tests also need a simple way to click the centre of a widget and to click with buttons other than the left one.

Right now the helper Click passes the target widget straight to QTest::mouseClick with the left button. Qt then delivers the event to that widget whatever lies on top of it, and tests elsewhere also call QTest::mouseClick on widgets directly. A covered button or one taken out of mouse input still reacts, so such tests prove less than they seem to. I want the event to go to the top-level window's QWindow at the point mapped into that window, which is what the window system does with a real click. That way Qt's own hit-testing picks the receiver. If the top-level window has no window handle or is not visible, the click cannot be delivered. In that case I report a test failure instead of falling back to the direct path.

I also add a button parameter that defaults to left, and an overload that clicks the widget's centre. With those, PressButton and the direct QTest::mouseClick calls in the tests can move to the helper. Any of those tests that never shows its window will then fail and needs a look. A test should check that a click on a covered widget does not reach it.